The parameterized test suites show up in test output only as numeric indices, so a failing case does not say which input it was. Each case should get a readable name drawn from its parameters, here the key length and maximum record number, so that failures and filters point at specific inputs.

Today the width suite's INSTANTIATE_TEST_SUITE_P passes only the WidthCase values, so gtest names the cases by index. A failure then says "/5" rather than which key length and record count broke, and a single case is hard to filter. The other suites are getting name generators through the shared case_names.h helper, and I include it here too for consistency. Unlike most of them, this suite has no descriptive text field, so I build the name from keyLength and maxRecno.

Both values are unsigned numbers, and std::to_string yields plain digits. "key_N_recno_M" therefore already fits gtest's letters, digits and underscores rule without caseName's clean-up, so I write it directly. gtest rejects duplicate names, so I still need to check that no two WidthCase entries share both keyLength and maxRecno, including entries above those listed. I also need to check that <string> is reachable for std::to_string. A test should confirm the suite registers and every case carries its distinct generated name.